When a COM port name such as COM2 is resolved, a link in the port-links folder is meant to decide which device opens. Today, if the program cannot tell whether that link exists, it quietly opens the numbered port instead. That happens when the links folder is not a folder, cannot be searched, or the link is part of a loop. The user ends up talking to a device they did not choose. Any doubt about the link should keep the port closed and report failure. Only a link that is truly absent should fall back to the numbered port.

DevicePathForName now builds linksDir/com<n> and calls lstat on it. If that succeeds, it uses the link, even a dangling one. In every other case it falls through to prefix plus n-1. That lumps together two different outcomes: "there is no link" and "I couldn't look". lstat also fails with errors other than ENOENT, probably ENOTDIR when linksDir is a plain file, EACCES when it cannot be searched, and ELOOP. Each of those currently sends the user to the numbered port, which is exactly the silent substitution the dangling-link rule was built to prevent.

The fix is to fall back only when errno is ENOENT and to return false for any other lstat failure. I also want the snprintf fit check on the link path to come first and stand alone. At the moment, a links path too long to fit also drops through to the numbered port. Returning false there instead matches "false when the path does not fit". I considered checking the folder with a separate stat beforehand. I decided against it because the single lstat already reports the right errno, and a second call would just open a race. I need <errno.h>, and the header comment should say that false now also means "whether the link exists cannot be told".

Callers already treat false as a failure to open. Judging by the existing dangling-link test, this probably gives the same failure text and exit 1. That is worth confirming against the sandbox expectations.

The test should pin down three cases for COM2, all against the same numbered port. A real link opens the adapter and passes ESC ESC through. A dangling link fails with exit 1 and FailureText(2). A links path that has been replaced by a regular file also fails the same way. In every case the numbered port must receive nothing. I'll fold the existing two-step test into a loop over these targets. For the file case it removes the links folder and writes a file in its place, and afterwards it removes that file so ClearSandboxPorts and later tests start clean. Permission-denied cases are harder to do reliably if the tests run as root, so the not-a-folder case is the one I'll exercise.